Numeric command-line options such as --leasetime and --backup-interval need a black-box check. When they are given bad values (not a number, or too large), the server should start anyway, keep the data already stored, and log the same warning that the configuration file's reader gives. The point is to show that command-line numbers go through the same validation as the file's values and never crash the server.

The black-box bad-configuration test runs the server with only the arguments that server_.Arguments(c.text) builds from the configuration text. A case cannot pass extra command-line options, so nothing covers malformed numbers given on the command line. Meanwhile, the backup settings reader now reports what is wrong with a value, for example "is above the maximum of". I want one case to show that command-line numbers reach those same readers. To do that, I give ConfigurationCase an options vector defaulting to empty and append its entries after the file's arguments. Appending them last lets them follow the configuration file on the command line, and the empty default leaves every existing case as it was.

The new case NumbersOnTheCommandLine passes "--leasetime abc" and "--backup-interval 18446744073709552". It expects the server to keep serving and to log "Backup interval 18446744073709552 is above the maximum of 4294967295, setting to default 1 hour". That pins down the exact value and bound in the log line. The existing checks on stored end devices and the downlink queue still apply to this case. I should probably confirm that the option parser really hands --backup-interval to that reader.